In a real window the stage cursor does not follow the mouse properly. While a stage runs, the game puts the pointer back on its cursor every frame. The player's own movement is then often lost or misread. Under an X server this is easy to see. It also goes wrong in squeezed 16:9 and 16:10 pictures, in full screen between bars, on desktops that refuse to move the pointer, and with slow movement on large screens. Separately, a key or mouse button pressed and released between two frames is never seen. Both should behave as the player expects, and both should be pinned down by tests.

Today the input state keeps a single pointer position in window coordinates, plus the last placed point in both picture and window coordinates. Reading gives back exactly the placed picture point while the pointer still stands on the placed window point. Otherwise it maps the last event's window point into the picture. That works for menus, but not for a stage that re-places the pointer each frame. Under X, SDL delivers the player's moves made before a placement ahead of that placement's own motion event. So the last event always lands back on the placed point and the movement disappears. Neither the last event's point nor the placed point alone says where the player went.

I want a small tracker with two modes. When reading, it keeps the old "where is the pointer" behaviour, including the exact read-back of a placed point. When measuring, it adds the window-point deltas between consecutive motion events to a picture position held as doubles. It leaves out any event whose point matches a placement still awaited. A single "last placed" slot is not enough, because the game may place twice in one frame before either event arrives. So I keep a short queue, oldest first. A matching event drops every older entry too, since those events will not come any more. A placement on a desktop that refuses to move the pointer expects no event at all. An awaited placement that never shows up is dropped after it has waited a couple of passes, so a later genuine move to the same point is not swallowed.

Several edge cases need care. After the pointer leaves the window, the point where it re-enters only sets the reference and is not counted as movement. The measured position is clamped to just inside the picture. That way a pointer confined in a full-screen bar keeps moving from the picture's edge, rather than building up an offset. Fractions must survive re-placement, because on a 1920-wide screen one window pixel is less than a picture pixel and a one-pixel-per-frame hand would otherwise never move. Measuring starts from the point last read and ends where it stands.

For the taps, I record which keys and buttons went down during the current pass over window messages. A key that goes down and up between two frames then still reads as held for that one frame. This needs a hook at the start of each message pass, which serves both the tap state and the tracker's pass count. It also needs a mapping from SDL buttons to the game's bits. Side buttons count for nothing.

The tracker's functions go into the internal header so that tests can drive them without a window. I feed them scripted sequences of placements, passes, motions, leaves, measure toggles and reads, each read carrying an expected picture point. One sequence is taken from SDL's order of events under X. Others cover a move after the placement's event, two placements in one frame, 1024 wide, both squeezed ratios, full screen at 16:9 and at 4:3 with bars, a refusing desktop, a lost event, re-entry, an off-picture placed point, menus, and the start and end of measuring. A separate loop checks that slow movement adds up every nine frames.

The tap test needs a real window and skips when no video driver is available. For each case and frame it calls ProcessWindowMessages, feeds KeyChanged and ButtonChanged for SPACE and the left button, and checks GetKeyboardState, IsKeyDown and GetMouseButtons against the expected held state. It covers a tap in one pass, two taps in one pass, down and up across passes, a long hold, and a release followed by a press in the same pass.